The test suites have two separate temporary-folder helpers that share the name `TempFolder`: one for the GUI tests and one for the map tests. The GUI tests should use the shared helper rather than keep their own copy. The shared helper should also get a name that says what it is for. Every test that uses it, including the Tiled round-trip tests, should use that one helper, with behaviour unchanged.

Here, `exportWithTiled` takes a `const test::TempFolder&`. Both Tiled interop tests create a `test::TempFolder` as the scratch folder where Tiled reads and writes. In the shared support header, that class makes its own directory under the system's temporary folder. The directory name uses a steady-clock stamp and an atomic counter. The destructor removes it with `remove_all` and ignores errors, and the class cannot be copied. The GUI test support probably has its own `TempFolder` under `kestrel::gui::test`. Those tests are moving to the shared class in `kestrel::test`.

I am renaming the class to `ScratchFolder` rather than adding an alias. An alias would leave two names for one thing, and the GUI copy could come back. In this file only the parameter type of `exportWithTiled` and the two local declarations change. How the links and the map copy are built stays as it is. The hostile-input, parse-status, image-cache, GUI load and GUI display tests all need the same rename. No new test is needed. The build plus the existing tests cover it. The Tiled tests skip without the `tiled` command, so compiling them is the real check here.